The large-problem path of MatrixOps::Multiply computes one row block after another on a single thread, even on machines with many cores. Big products are therefore much slower than they need to be. This path should use the available cores. The result must stay identical whatever the thread count, so runs are reproducible. It must also still raise the same non-finite-product error whenever any element of the product overflows. This matters to callers who multiply large data matrices and to tests that compare outputs bit for bit.

Right now, past the small compensated case, Multiply makes an unset m-by-n result and walks its rows in blocks of 2048. For each block it forms the Eigen product of av.middleRows(r0, count) with bv into a middleRows view of the result. It then checks that block with allFinite while the block is still warm in cache, and calls RaiseNonFiniteProduct as soon as one block fails. The work runs serially, and the early raise happens partway through the loop.

I plan to keep the 2048-row blocking and hand each block to detail::ParallelFor. The multiply will go through the shared block kernels rather than Eigen views, the same way the cross-product code is moving. Each output element depends only on its own row of a and on b, so splitting by rows gives the same values on every thread count, and I don't need a deterministic reduction here. I can't throw from inside a worker, so each block writes a flag into a per-block overflow vector. After the parallel loop I scan that vector and raise RaiseNonFiniteProduct once if any flag is set. The storage is column-major with leading dimension m, so a block's column j starts at out + j*rows, and I check count values there. I call kernels.product with lda and ldc of m, inner dimension p, and b with leading dimension n. I still need to confirm that argument order against block_kernels.h. Before this runs I should also check that AllFinite and the product kernel can be called safely from several threads at once.

Tests should cover row counts that are not multiples of 2048, and a single partial block. They should compare the output bit for bit against a serial run or the old result at several thread counts. One test should put an overflow in a later block and confirm the same error is still raised.